When the data folder can be written by other accounts, a neighbour can put their own file, or a link, under the names of the shipped sounds (Blank.wav, IP.wav, RF.wav). Today the program treats whatever sits at such a name as its own sound and airs it. The wanted outcome: at install time, such a sound is left untouched and reported. At play time, it is never aired; the silent file plays instead, with a logged error. This matters because otherwise another account decides what goes out on the air.

At present, installSoundFiles removes leftovers from a killed start and then checks fileExists(path). If anything is at the name, it is kept as the program's sound, and the player loads the path without question. Only a link to nothing counts as "taken by something else", and that is only because createNewFile refuses it. A neighbour's regular file, or a link to a real file, passes as ours. I want one test per path that uses followOwned from owned_path.h. If the stranger field is set, the name is someone else's. If the path went through a link and the target exists, it is also refused, even when the link is ours, because a shipped sound should be our own file. A link of our own that points to nothing counts as missing: creation refuses it anyway and a player finds nothing. Installing calls this test before fileExists and appends the reason to the failures. A public strangersSound(dataFolder, path) applies the same test to the three shipped names only, and returns "" for every other path.

In the player's LoadFile, a non-empty reason means StopFile, a log line ending " <-- Not played ", and a switch to the silent file. But the silent file is itself Blank.wav, so after CleanUp I check again and throw PlatformError. The header comment needs updating too. A test should plant a neighbour's IP.wav and RF.wav, plus a Blank.wav link owned by the neighbour, in a sticky world-writable data folder. It should then check that those files are logged, never aired, and left owned and unchanged.